Today every report page is written to its own file in a per-report folder, and the preview queue holds those file paths. The preview code reads pages as files and deletes files directly when print options drop pages. The goal is to keep all of a report's pages in one spool, with the queue holding page names that point into it. The preview must read pages by name and must never delete page data itself, because the spool is removed as a whole when the report closes.

Right now PreviewSession calls rt::readPageFile on the first queue name to measure the page. In printOptions it calls std::filesystem::remove on each page the chosen range excludes, then erases that entry from pages_.names and marks_. That only works while each name is a separate file path. Once the runtime stores pages in one spool per report, a name is no longer a path. Passing one to std::filesystem::remove would at best do nothing and at worst hit some unrelated file. Deleting a single page's bytes out of a shared spool isn't this session's job anyway. The report owns the spool and deletes it on close, as deletePage's comment already says about the page it drops.

So I switch the include to the spool header and use rt::readPage(name) in measurePage. In printOptions I drop the removal, keep only the erasure from the name and mark lists, and leave a comment explaining why. The <filesystem> include has no remaining use in this file, so it goes too. Other users of the page API move in step, including the renderer, the fixtures, the check tests and the print backends, which now pull pages from a source. Tests should confirm three things: the queue names all point into one spool file, readPage decodes each of them, and the spool is gone after close. For the preview itself, pages dropped by print options should leave the spool intact until the report closes.